Our programs look for their own loadable modules (the signature-checking module, the GTK front end) in three places: a path given in an environment variable, the program's own folder, and the path where the build tree put the module. A shipped program should load these only from its own folder and fail when one is missing there. The environment override and the build-tree location are there for tests and developer tools only. When a module is not found, the error should say where it was looked for, not just that it is missing.

Today `OwnModuleCandidates` returns just the environment variable's path whenever it is set and not empty, with no other candidates. Otherwise it returns the file in the folder of `/proc/self/exe`, then `ABuiltPath`, which comes from a compile-time macro such as `KRV_CRYPTO_MODULE_PATH`. Every program linking this code gets all three sources. The GTK loader builds its own copy of the same list with `KRV_GUI_GTK_MODULE` and `KRV_GUI_GTK_MODULE_PATH`. The environment override and the build path are meant for running from the build tree, but nothing limits them to that. A module found outside the program's folder could be anybody's, and for the signature module that decides whether archives are accepted.

A compile-time switch cannot tell the two cases apart, because this library is probably compiled once and linked into both shipped and test programs. So the decision should be made at run time. The build tree registers each module's built location while the test program starts. `RegisterTestModule(file, builtPath)` marks the process as a test build, and `IsTestBuild()` reports it. `OwnModuleCandidates` then reads `AEnvName` only in a test build. It always offers the program's folder and, in a test build only, appends every registered path whose file name matches. A call with a null or empty path still marks the process as a test build, which lets a program opt in without naming locations. I also guard a null `AEnvName`.

I move the candidate list into the header, returning `rtl::String`, so the GTK loader can call `OwnModuleCandidates("KRV_GUI_GTK_MODULE", "libkrv_gui_gtk.so")` instead of keeping its own list. `LoadOwnModule` loses its `ABuiltPath` parameter. The crypto caller drops `KRV_CRYPTO_MODULE_PATH` and both macros go away. The build has to stop defining those macros and has to link a registration unit into the test programs, tools and test editions. That unit still needs writing and checking.

For the error, when no candidate could even be read, the "was not found" text gains " at " plus the first candidate, which is normally the program's folder. If `readlink` fails and nothing is registered, the list is empty and the message stays bare. When a candidate exists but fails to load or answer the version, the collected reasons are used as before. I keep the list in a local so the message can reach it after the loop.

Tests should pin down four things. In an unregistered process the environment variable is ignored and only the program's folder is tried. After registration the environment path is used alone when set, and ignored when empty. Registered paths are offered only for a matching file name and after the program's folder. The not-found message names the location tried.